When the game waits for a key, it checks whether the caller has gone (remote carrier lost, or a local caller's terminal hung up or its input ended) in two places with two overlapping conditions. One check runs on entry and another after every wait, and each re-reads input. The logic is hard to follow and easy to break. I want a single "caller is gone" test, run once per pass of the wait loop whenever nothing is left to read. A vanished caller, local or remote, must still end the call at once rather than holding the door, and in single-node mode the game, until the idle guard runs out.

Today ReadKey ends the call on entry if either a remote carrier is lost or NothingLeftAndCallerGone holds. It then checks NothingLeftAndCallerGone again after every platform::WaitForInput. That helper calls InputWaiting itself and then mixes the remote carrier test with LocalCallerGone. The loop condition calls InputWaiting once more straight after, so each pass looks for input twice. The entry check is also partly redundant: NothingLeftAndCallerGone's remote carrier test duplicates what its Remote-and-CarrierLost half already covers. The intent is right, since a local terminal's end of input or hang-up means no key can ever come. The structure obscures that.

I'll fold the two helpers into one CallerGone that answers only "can a key still come": CarrierLost for a remote session, KeyboardEnded or HangupReceived for a local one. It does not look at input itself. I'll call it at the top of the while (!InputWaiting()) body, where the loop condition has just found nothing to read. Looking for input is what takes in the end of input or the hang-up that woke the last wait, even before its signal arrives, so checking right after that look is the correct order. It also covers the first pass, so the entry check can shrink to the plain remote carrier test. That test still ends the call at once even when input is pending, as it does today. I prefer this to keeping a combined "nothing left and gone" helper after the wait, because that duplicates the loop condition's read. The check also runs before the idle-guard arithmetic, so a gone caller never reaches the idle warning.

Edge cases: a local caller whose keys are still buffered when the terminal closes should still have those keys read before the call ends, because CallerGone is only reached when InputWaiting is false. A test should start a local session, log on, close the terminal while a prompt waits for a key, and expect the process to exit promptly rather than after the idle period. A remote carrier drop during a wait should still end the call too.